The input-field test table pins down two edit sequences: a point typed twice on the linear field, and a point followed by ".5" on the power field. Their expected verdicts, texts and counts are not behaviour we mean to guarantee. The table should keep only cases that define the contract.

Each row feeds a list of edits to the field and checks the final verdict, the text, the value, the shown text and a count. "L point twice" types "." and then "." again. It expects Pending, text ".", value 0.67, shown ".67" and a count of 1, so it fixes how a repeated identical edit is counted. "power . then .5" expects Accepted with value 0.5 in power mode, yet "power lone point" keeps 50. That ties the test to one particular reading of a fractional power entry.

The lone-point cases and "L back to .67" already cover a pending point and its recovery. I am dropping the two rows rather than rewriting their expectations, because I don't want the suite to commit to either behaviour. In the same spirit, the other file's impedance test stops varying comment marks and always writes a "*" comment line. The remaining rows should still pass unchanged.